Saving a batch only works out free names against files on disk, one folder at a time, and the path join helper is private to one file. Callers who assign their own destination names need the same "_Watermarked_N" numbering against any set of names, plus the same folder join.

Today URLWithValidFilename sanitizes the name and checks whole paths built with a file-local pathInFolder. On a clash it builds "<stem>_Watermarked_<n>.<ext>" paths until one is free, treating an existing file, a symlink or anything alsoTaken reports as taken. The numbering is tied to the folder, so the save manager cannot reuse it for names given per index. Nor can it reuse the join, which avoids QDir::filePath because that treats a leading ":" as a resource path. So I split the numbering into a public static that works on bare names against a taken predicate. URLWithValidFilename then wraps it, joining each candidate into the folder before checking the disk. pathInFolder also becomes public.

Edge cases stay as before: a name ending in "." loses the dot from its stem, and an empty extension still yields a trailing ".". A test should pin down that uniqueFilename returns the sanitized name when it is free. It should also check that clashes give _1, _2 in order, and that URLWithValidFilename results are unchanged.